The engine switches holder visibility many times per game tick, and most of those calls pass the value a holder already has. Every one still pays a full out-of-line call, and name lookups have to build a temporary string. The setters' contract is also vague: it does not say whether a repeated value records a rectangle, what auto-size does to bounds, or what makes an id valid. I want the common unchanged case to cost almost nothing, the contracts stated plainly, and the dirty list kept from growing without limit.

Today set_visible is only declared in the header, so every show() of a holder id (not -1) from the screen class, about seventy per tick, is a call into the model's source file, even when nothing changes. The setter comment says a rectangle is recorded only when the look can have changed, but it does not say that passing the current value records nothing. I am making that a stated promise. set_visible becomes inline: it asserts the id is in range, compares against h.visible, and only on a real change calls a private out-of-line visibility_changed, which does the marking. I am keeping the marking logic out of the header, so the inline part stays a bounds check and one comparison. A private holder(id) accessor gives the other setters the same checked access.

m_by_name is keyed by std::string with the default hash, so a lookup from a string_view probably builds a std::string first. A transparent hash plus std::equal_to<> allows heterogeneous find without that copy. The lookup function in the source file needs a check to make sure it actually passes the view straight through.

The dirty list has no cap, so a burst of changes can pile up rectangles. I am adding Dirty_Limit of 128: once more rectangles than that are recorded, they collapse into their bounding rectangle. mark() in the source file has to do this. I am also writing down the set_picture and set_bounds rules for auto-size and copied_from. Tests should check these cases: setting the value a holder already has leaves dirty() empty, a real toggle records the rectangle, going past the limit leaves a single bounding rectangle, a string_view name lookup works, and an auto-size holder keeps its picture's size through set_bounds.